Today the console run only keeps a log file when KaLog.ini is set up at the station, so a single run can't be logged to a file of the user's choosing. Users want to give a log file on the command line (/Log:FILE). It should record that run in full, at trace level, including the lines written while the options are read. A log file that can't be written should only give a warning, and the run should still go on.

ParseCommandLine resets the request and then reads the arguments one by one in a single loop. Everything after /USBWriterCmd or /OTPWriterCmd is handed to the writer program. If the log were opened in ApplyOption at the moment its turn comes, every option before it would have written its console lines with no file behind them. So I add a short first pass over the arguments. It looks for any argument that starts with "/Log:", stops at the writer-program markers so their arguments stay untouched, and applies the log option before the main loop. If that fails, ParseCommandLine returns 0, the same as any refused value. In ApplyOption, the kOptionLog case strips quotes and refuses an empty path with RefuseValue. Otherwise it calls GetLogger()->UseRunLog(path, kLogTrace), but only when the path differs from r.LogFile, which is a new field on ConsoleRequest. The main loop sees /Log again and must not reopen the file, and probably must not truncate the lines the options have already logged.

Elsewhere, kOptionLog has to take one value, be allowed with every operation, and appear in the help. The help-count tests therefore go from 3 to 4 extra entries. A file that can't be written should only give a warning. The app sets a logger problem handler for this and clears it in its destructor.

Tests should check these things. /Log:FILE replaces an older file's content. It holds INFO lines from option parsing and TRACE records. No KaLog.ini log appears. No warning is printed. Missing folders and /dev/full each give exactly one Warning line, and the run still exits with status 0.